Two gaps around the last moment an update can still be cancelled. If the data folder cannot record the update, the error appears at once: a Ctrl-C pressed while the settings were being saved is ignored, and the instrument is not let go. Separately, an instrument whose earlier update was cut off after its restart now sits on factory settings. Those settings get saved as though they were its own, with no offer to give back the settings saved before.

Right now, when `BeginJournal` fails inside `RunUpdate`, the code shows the "Data Folder Error" text on the spot and returns `kSettingsFileDenied`. It never checks `keepGoing` and never calls `VPDisconnect`. The check at step 8 also looks only at `keepGoing`, without pumping the view, so a cancel that arrived during the save is probably still queued. My plan is to hand the journal's result to `RecordFailed`, which probably keeps it in `state_.recordsError`, and to decide at step 8. I call `view_.Pump()` first. Cancellation wins. Only then does a recorded error disconnect the instrument, show `JournalError`, and return `kSettingsFileDenied`. The message itself moves to that shared helper unchanged. A test should cover a failing journal with and without a pending Ctrl-C, and confirm that `pastNoReturn` stays false in both cases.

In `SaveSettings`, after a successful save with no open entry, an empty `InstrumentSerial()` hints at a reset instrument, so I offer `ChooseRecovery` and pass on any nonzero choice. One thing still needs a look. `InstrumentSerial` returns empty for families that have no serial at all, so for them the offer fires every time. `ChooseRecovery` should probably return 0 quietly when it has no candidates. Tests should pin down both the prompt and the passing on of the choice.